The navigation database loader refuses a waypoint file whose header declares no records and a record size of 0, reporting "Invalid record size 0", and stops there. An empty table is legitimate and should load as zero waypoints, with the remaining files still loading.

The header check probably validates the record size on its own, before looking at the record count. So a WAYPOINT.dbd with two records of size 0 and one with zero records of size 0 fail the same way, with "Invalid record size 0 in file …". With no records the size is never used to read anything, so refusing it blocks an otherwise valid, empty database. I plan to apply the size check only when there is at least one record. I won't just accept size 0 everywhere, because two records of size 0 are still damaged and must keep failing. The same goes for the negative size of -105 with two records.

What a zero count should do with a negative size is less clear. I'll probably skip the check there too, for consistency, though the test doesn't settle it. The test should pin down four things. The empty waypoint file loads with an empty error string. waypointCount() is 0. The next file still loads, so airportCount() is 2. The existing refusals before and after keep their exact messages.